When a backup is opened with Compare With and then saved, the Save dialog currently proposes the backup's file name in whatever folder the chooser happens to open. That folder may be the backups' folder itself. Saving should propose the backup's name, but never in the backups' folder, so a backup is not written over by accident.

Today OpenBackup sets the document's title and also passes the bare file name to SetPathName. SaveDocument then proposes that relative name as it is, so the chooser decides the folder. I want OpenBackup to keep only the "(backup)" title, which needs a SetTitle on CSelkanDoc, and leave the path name alone. Then SaveDocument can tell a backup apart: it has no file but an absolute path. For that case the proposal is the backup's file name placed in the last configuration folder. It falls back to the home folder when that folder is empty or is the backup's own directory. I put this rule in SaveDocument rather than OpenBackup because the configuration folder can change between opening and saving. Moving the one include into alphabetical order is only tidying.

The test should pin down the exact proposal when Compare With picked the backup. In this test the backups' folder matches, so the proposal is the home directory joined with the backup's file name. Cancelling must still fail the save, and a second save with a chosen name must still write the file and retitle the window. Whether the ".dat" suffix is still appended to names without one probably needs a check too.